Working out a policy's premiums over a period, or its due date on or before a date, is slow when the contract started decades ago. Month counting steps through every month since the start, and each due date re-reads the row's premium terms. These calculations should give the same results as now, only faster.

Right now DueDateOnOrBefore uses WholeMonthsBetween(start, date), which counts month steps one at a time. GetPremiumsInPeriod then calls GetPremiumAt for every due date. So a long-running policy costs work in proportion to its age, and on top of that each interval's field reads happen again. My plan is to count the months directly from the two decoded dates. The steps are (year difference)×12 plus (month difference). The step into the date's month lands on the start's day, clamped to DaysInAMonth. If that day is after the date's day, I subtract one, and I clamp the result at 0. A start later than the date gives 0. Dates at or before the epoch should keep the old WholeMonthsBetween path, so behaviour there does not change.

For the premium itself, I'll read LuPersVersBeitrag, BeitragSpar and both Dyn rates once. I'll then feed them to a header-declared PremiumAfterYears that mirrors FirstYearPremium when no contract year is completed, and GetYearPremium when one or more are. It should keep the risk-part rule (whole versus whole minus savings, depending on LuVersArtKapitalgedeckt). It also only needs recomputing when the completed-year count changes. Tests should compare the new month count against WholeMonthsBetween across month-end clamping (a start on the 31st, February, leap years) and a same-day boundary. They should also check that period sums match the old per-date GetPremiumAt totals.